Tests cannot control two things the world asks its host about. The first is whether a level wants the menu's fixed camera. Today that is tied to the menu level itself, so a test cannot ask for it separately. The second is whether the one-player enemy hive has fallen. Tests need to set both, so camera setup and fallen-hive behaviour can be checked without a full game.

This file holds the test double for the world host. It overrides the host queries and keeps plain public fields (twoPlayer, menuLevel, reversed, enemyHiveDamage and so on) that tests set directly. The host interface is gaining two queries, both defaulting to false. IsLevelMenuMode says whether the level asks for the fixed "menumode" camera, and camera setup will read it instead of IsMenuLevel. IsEnemyHiveDown says the one-player enemy hive has fallen, and it probably feeds the new burning of a fallen hive's starts. Because the defaults return false, the double would compile without overriding them, but tests could never turn them on.

So I add a menuMode field and an enemyHiveDown field, both false by default, and override the two queries to return them. I keep menuMode separate from menuLevel because the real game separates them. That lets a test prove the camera follows menuMode alone. Tests should check three things. With menuLevel set and menuMode clear, the camera is not fixed. With menuMode set, zoom starts at MinCamDistance. With enemyHiveDown set, that side's starts burn. Exactly how the world reads the fallen-hive flag still needs a look.